Moving, pasting or dropping rows into a grid can crash or act on freed rows. Detaching, attaching and selecting rows tell the parent window synchronously, and its handler may delete a row involved, its data object, the target parent row, the row the new rows follow, or a row's former neighbours. The transfer then keeps using those pointers. The wanted outcome: each step goes on only with what still exists. Rows whose new place has vanished go back where they were, in their original order. The reported count, first and last cover only rows that survived.

Today Place works out the former places of the kept rows, detaches them from the source grid and then attaches each one to the target under parent, after position. Each attached row becomes the next position. When an attach fails, PutBack returns the row to its recorded former place. The count and first/last are updated right inside that attach loop. SelectOnly clears the selection and then selects every row. Nothing here expects that Detach, Attach or Select can end with a row deleted. They do, though, because each of them notifies the parent window before it returns, and a handler there can delete rows directly or delete a data object, which takes its rows out of the grids.

The check I can't use is InGrid or anything else that reads the row, because a deleted row is a dangling pointer and reading it is the bug itself. I need something that records deletions from outside. So I'll build one CRowWatch over every pointer Place goes on to touch, before the first notice is sent. That covers the kept rows, parent, position, and each former parent and former previous. Each later step asks watch.IsAlive before it dereferences anything. Parent and position may be pseudo handles such as LastPositionHandle, or null. The watch has to treat those as alive, or every placement would fail, and I still need to confirm that it does. SelectOnly gets its own watch over its rows and skips those that have gone.

There are several edge cases. If parent or position dies partway through, the rows still left cannot go to the target, so they take the put-back path. If a row's former previous is gone, it goes back as last under its former parent. If the former parent is gone, the row is left where it is, since there is nowhere to put it. When several rows return to the same spot, putting each one directly after the same previous row would reverse their order. So I'll keep a map keyed by former parent and previous that remembers the row put back there last, and chain each next row after it, as long as that row is still alive and in a grid. A handler told of a later attach can also delete a row that was placed earlier. For that reason I'll collect the attached rows first and count them, and pick first and last, in a second pass over the ones still alive.

The callers have to follow. The drag-drop and copy-paste paths use rows after Place and SelectOnly: they select them, delete unplaced duplicates, and focus or show first and last. They should filter through the same kind of watch. So I'll expose a small Alive helper in the header, next to Place and SelectOnly, which keeps only the rows a watch still finds, in their order. The drag start in the grid exchange sends its own notices and needs the same treatment, and the paste path's EnsureVisible should check that the shown row still exists.

Tests should install parent-window handlers that delete things at each notice. One deletes a kept row during Detach. One deletes the target parent or the position row during the second Attach, and should see the remaining rows return to their source places in their original order. One deletes a former previous row. One deletes a data object so that its rows vanish. One deletes an already placed row during a later attach, which should lower the count and move first and last to surviving rows. One deletes rows during selection. In every case nothing should touch freed memory, and the reported count should match the rows that are actually in the target.